The headless OpenGL test helper takes two steps to become usable. Tests first build a context, then separately ask for an offscreen framebuffer. In between there is a half-ready state that nothing needs. The helper also carries a hand-loaded table of framebuffer entry points and per-step failure plumbing that makes a small utility hard to read.

I want a context that is ready to draw into a framebuffer of a given size as soon as it exists. It should report one reason when it is not usable, and tests should skip on that reason. The helper should be short enough to check at a glance.

Right now `GlContext()` opens the shared surfaceless display, binds the desktop GL API, creates a configless context and makes it current. Only then does it set `m_Ok`. A second call, `UseFramebuffer(width, height)`, loads nine framebuffer functions through `eglGetProcAddress` into the `FboCalls` table, builds a renderbuffer and framebuffer, and sets the viewport. `SharedDisplay` threads a reason string out through a pointer and caches it in statics. `GlTest::SetUp` therefore has two skip paths, and the destructor has to unbind before deleting. Every caller wants the framebuffer, so the split only adds states and code.

I'll make the constructor take `width` and `height` and do the whole job, framebuffer included. For the entry points I'll define `GL_GLEXT_PROTOTYPES` before the includes and call `glGenFramebuffers` and the rest directly. That removes the table, its lazy `Load`, and the `Fbo()` singleton. It does mean the test binary must link against a GL library that exports those symbols. I still need to check the build's link line for that. The function-pointer route would keep working even without the link, but it is the bulk of the file, and the software renderer we target exposes these calls anyway.

`m_Ok` goes away, and `Ok()` becomes "the reason is empty". One string is then the single source of truth, and every failure path just assigns it. `SharedDisplay` becomes a lambda-initialised static that returns `EGL_NO_DISPLAY` on any failure. The constructor reports that case as "no surfaceless EGL display". This loses the distinction between a missing `eglGetPlatformDisplayEXT` and a failed `eglInitialize`. I accept that for a test skip message. The `eglCreateContext` message also gets shorter.

The ordering needs care. I'll store `m_Display` and `m_Context` as soon as the context exists, before `eglMakeCurrent`. If making it current fails, the destructor still destroys the context, because it only bails out when `m_Context` is null. Its framebuffer and renderbuffer deletes are guarded by nonzero names, so they are skipped in that case. When the framebuffer is incomplete, the reason is set but construction continues to `glViewport`. The names already exist, so teardown still frees them. I'm dropping the explicit rebind to 0 before `glDeleteFramebuffers`, because deleting the bound framebuffer already reverts the binding.

The header changes in step. The constructor signature and its comment change, `UseFramebuffer` and `m_Ok` go, and `TearDown` can sit inline as `m_Gl.reset()`. `SetUp` shrinks to constructing with `kSize` and skipping on `Reason()`. The fixture comment should warn that objects owning display lists must be destroyed inside the test body. `TearDown` runs before the fixture's members are destroyed, so anything deleting lists later would have no current context. Any other caller of `UseFramebuffer` or the no-argument constructor will need updating, which is worth a search. While I'm in the display-list test, the `Pick` helper's hit-record walk can be tightened to step record by record with `rec += 3 + rec[0]`. If the select buffer overflows, `glRenderMode` returns a negative count and the loop simply does not run.

The tests should show two things. First, a machine without surfaceless EGL skips with a readable reason rather than failing. Second, on a working machine `Pixel` reads what was cleared or drawn into the 16 x 16 framebuffer, so the viewport and binding are right from construction. The existing display-list and selection tests should keep passing unchanged in what they assert. That covers the context-lifetime rule and the rewritten `Pick`.